Building the Shift JIS reverse table allocates a large spans array and then clears it byte by byte with a separate pass. This costs startup time on every run that needs the table. The array should start out zero without that extra pass over the memory.

Right now build_sjis_reverse takes the spans array from heap_alloc at CODE_SPACE times four bytes, then memsets all of it to zero before walk_block fills the entries it knows. The bytes array is left as it comes, which is fine because only the parts the walk writes are ever read. The heap module now offers heap_alloc_zeroed, which says large blocks come from the system already zero, so no pass over them is needed. Using it for spans makes the memset redundant, and it goes away.

The failure path stays the same: if either allocation returns nullptr, release_sjis_reverse frees what was obtained. Freeing a zeroed block presumably goes through heap_free like any other, but that is worth a look. A test should check that every code not reached by the trie walk still reads zero in spans, and that the mapped codes are unchanged.